Values too large for a fixed buffer, such as 1e300 from a damaged or foreign file, come out as "0" in the series text and curve exports. They should print with all their digits, in the same fixed style as every other value. Also, running out of memory while the series text is built must not quietly produce a shorter text.

Fixed formats with snprintf into a 64-byte stack buffer. When n is zero or less, or when the result does not fit, it returns "0". For a value like 1e300, "%.*f" needs about 300 digits before the point, so the export silently shows zero. I'll keep the stack buffer for the common case, return "0" only when snprintf reports an error (n < 0), and when n is at least the buffer size, allocate a string of exactly n characters and format again with size n + 1 so the terminator fits. Using a fixed larger buffer would only move the limit, because doubles reach about 1.8e308.

FormatSeriesText writes into an ostringstream, and by default a failed allocation there only sets badbit, so the text is truncated without any error. Setting exceptions for badbit and failbit turns that into a throw, which the import path can report against the file concerned. Tests should check that 1e59, 1e60, 1e300, the largest negative double and subnormals keep their digits, and that every failed allocation during an import either throws a ToolError naming a file or prints the full report.